Saving a Port B scan can write points that were never measured. It uses whatever list length a later Port A scan left behind, or the repeated rest of a halted scan. The save should hold only the measured points. When there are none, nothing should be written, and a save from the dialog should say so.

Today SaveScanB takes its count from Numscanpts, clamped to the array. That is the shared frequency list, so it can belong to a later Port A scan. A halted Port B scan also leaves repeated values past what was actually read, and the companion .csv loops to scan_npoints. I'll base both files on scanB_npoints. Scan_B will set it to the number of points actually read, not scan_npoints. The file layout needs n + 1 records, so the extra record keeps its frequency but gets zeros for its values, in both the scan file and the companion. Keeping the layout avoids breaking the reader.

When there is no measured point, I check for it before LimitsSavable. The dialog save (save_mode == 0) shows a box. The auto and exit saves skip quietly, and save_mode still ends at 0. The header comment should describe this. Tests should set scanB_npoints in their fixtures and check that the zeroed last record and the no-points box text come out right.